Every PropertyEntry carries room for block-only data: the file-line map of a block's inner lines and the range of inner lines still held in the source text. Most entries are plain lines, though, and a calendar keeps thousands of them, for example its X-properties. Each one pays for that unused space. I want plain-line entries to stop carrying that per-entry weight. Blocks must still report their inner lines and file line numbers exactly as they do today. Copying, moving and reusing entries while reading must behave as before.

Right now PropertyEntry has two public members, InnerLines (a LineMap) and Inner (a ContentLineRange), sitting inline in every entry. ReadInto sets Inner when it closes a block. MaterializeBlock turns Inner into Value plus an InnerLines map and then clears Inner. The EntrySink reuse path resets both by assigning fresh values. So every line entry, which never touches either member, still holds both of them.

I'll move the two into a private BlockSource struct held through a unique_ptr. It is allocated only when a setter first writes to it. The reads, InnerLines() and Inner(), return a static empty object when nothing is allocated, so callers like Alarm and TimeZone parsing, iCalendar::ReadEntries and the tests just move to accessor calls. A unique_ptr makes the type move-only. Entries get copied, so I need a copy constructor that deep-copies the block, and a copy assignment done by copy-and-swap through the defaulted noexcept move. The copy constructor also has to list every other member, and it will go stale if a field is added later. For reuse, ClearBlock() resets the existing BlockSource rather than freeing it, so a sink reading many blocks into one slot keeps that allocation.

Edge cases: MaterializeBlock returns early when Inner() is empty. That holds both for a plain line and for a block already materialized. Calling SetInner({}) after materializing allocates nothing new, because the block was already allocated when Inner() was set. Tests should check that block line mapping is unchanged, including folded and skipped lines. They should also check that a copied entry has its own independent block data. The member reordering elsewhere, moving nativeIndex_ beside the other ints, follows the same memory aim and needs no behavioural test.